When a run of corvant is stopped by a signal mid-run, its last line still says "files not yet complete were left as they were before". Files are now held aside until they are complete, so that line undersells what happens. It should say plainly that no file is left half-written: each is either complete or as it was before the run. The interrupted-run test should expect that exact wording. It should also stop carrying its own fork-and-pipe code and use the shared test harness, so there is one place that knows how to drive the program.

Today stop_at_the_question in the interrupted-run test starts corvant itself. It forks, pipes standard input and standard error, and sends standard output to /dev/null. It writes the answers for "1" and "inv", then reads standard error until "go on?" appears and sends the signal once at that point. Finally it waits and turns the wait status into an exit code or 128 plus the signal number, returning that in its own small Stopped struct. That read-and-wait logic is a second copy of what run_corvant in the harness already does with poll. The test also expects the old closing line about incomplete files being left as they were.

The program side is changing so that a file being built lives under a staging name until it is committed. Reads, existence checks, erasing and the table reader all go through held_path, so the program sees its own half-built file while anyone outside sees the old one or the finished one. That makes a stronger promise true, and the interrupt message should state it: "no file is left half-written: each is complete or as it was before the run". The test checks the exact tail of standard error, so it must change together with the message text.

I want the stop-at-a-moment behaviour in the harness, next to run_corvant, and I want it to share the poll loop rather than copy it. I can't just reuse run_corvant. It feeds standard input from a file, so the program would see end of input and never sit waiting at the question, and that waiting is the timing-free moment the test relies on. So the harness gets a variant that keeps a pipe on standard input open. It collects both output streams through the same loop, checks a predicate after every read, and sends the signal once when the predicate first holds. The test then shrinks to a call with a predicate that looks for "go on?" in err, and it uses RunResult instead of Stopped.

A few edge cases need care. The answers are written before any reading starts. That is fine only because a couple of short lines fit in the pipe buffer, and the harness should say so in a comment. Standard output is now collected rather than thrown away, so a chatty run cannot block on a full pipe. The signal must go out only once even though the predicate keeps holding on later reads. Death by signal still maps to 128 plus the signal, matching the old helper.

For each signal case, the test should keep pinning down four things: the expected status, that "error 205" appears, that standard error ends with the new wording exactly, and that temporaries(dir) finds nothing left behind. The inputs snapshot taken before the run is probably compared afterwards too. That comparison is what shows the held files really did leave every table either untouched or complete.